The coupled-approach test harness cannot yet say how well the autopilot flies an approach that it joins from off the course, or how busy its autothrottle is. Today every run starts on the extended centreline, so the localizer capture is never tested for overshoot. Nothing measures how far the plane strays from the centreline near the ground, or how much the throttle lever hunts on the way down. I want a run option to arm the approach a set number of dots off the course. I also want the result to report overshoot, low-level drift, and throttle activity, so that regressions in lateral capture and thrust smoothness show up in tests.

Today `fly_coupled_approach` takes `coupled_options` with `above_ft`, `tune_after_sec` and the rest, and it tunes NAV 1 at `tuned_at` and presses the keys the frame after. Between 1,000 and 50 ft it records only the stall margin and the angle-of-attack margin. The plane starts where the situation puts it, so the localizer is met roughly on course, and `coupled_result` has no lateral overshoot figure, no low-altitude track error, and no throttle figure. The harness can't catch a capture that swings through the centreline, an approach that drifts wide close to the runway, or an autothrottle that saws back and forth.

I'm adding `armed_dots` next to `above_ft` rather than as a new sub-mode, since it is an offset applied to the existing start. Until `tuned_at` a simple roll law holds the runway heading so the plane stays parallel. At the tuning frame I shift `local_z` (and `local_z_d`) across by the distance that puts it that many dots right of the course at its range from the localizer antenna. Overshoot is measured relative to the side the capture happened from, taken as the sign of `nav1_hdef_deg` when `hnav_mode` first reads course-captured, converted with `UNIT_LOC_DOTS_PER_DEG`. Below 200 ft I track the largest `|local_z - z0|`. For the throttle I normalise `ENGN_thro[0]` by `acf_throtmax_FWD`, sum the absolute travel, and count reversals of at least a hundredth of travel, scaled to a per-minute rate over the time spent in the band.

Edge cases: with `armed_dots` at zero the new code must leave the run unchanged. A run that never captures keeps `captured_side` at zero, so overshoot stays zero. The first move of a hundredth is not counted as a turn because `way` starts at zero. The header comments need to describe the new option and fields. Tests should check that a run armed a few dots off captures with little overshoot, and that lever turns and low-level drift stay under chosen bounds.